Index builds may soon sort names by a short precomputed prefix before comparing whole names. The existing random-name index walk test never produces names with a long shared beginning, so it cannot catch a walk that goes wrong when prefixes tie. Make it cover that case.

Today AnIndexWalkIsTheSortByIndexLessOnRandomNames fills NEV with random names of up to six letters drawn from code page 1250, with about one in nine left NULL and some empty. It then checks that the index walk, both ways, matches a sort by IndexLess. Names that short rarely agree beyond their first letter or two. If building the index now orders keys first by a fixed-width rank or sort-letter form, as the new key form and collation tests suggest, a fallback to the full comparison on ties would almost never run here.

To exercise that fallback, about one name in three gets a fixed common start, "Pet\xF5" "fi S\xE1ndor ", followed by the random tail. That start is longer than a rank holds, so those names tie on rank and only the full comparison can order them. I keep the same generator, the NULL ratio and the IndexLess comparison, so the test still states one invariant: the walk equals the IndexLess sort, in both directions. I also update the comment above the test to say so.